A simulated Vantor device's restart delay comes only from the behaviour it was created with. A test cannot change how long the device stays off the bus at later restarts, or make it never come back, without re-plugging it. This should be adjustable on a live device.

Right now restartLocked reads m_behaviour.restartDelay directly. It uses that to decide whether the departure returns, which happens when the optional has a value, and how long the delay is, with zero when it is empty. The behaviour is fixed at construction, so a test that wants the first restart to drop off for good and a later one to come back has to build a second device. I want a per-device copy, m_restartDelay, seeded from behaviour.restartDelay in the constructor. A setter writes it under m_mutex, the same way setBusyForever does, and restartLocked reads the copy instead. I keep it as an optional so that "never returns" is still expressible. I don't use a plain duration with a separate flag.

The test plugs a device with a default behaviour and sets the delay to none. It restarts through out(13) and checks that the device is unplugged and no return is pending. Then it powers the device on and sets 100 ms. It restarts again and checks that a return is pending, that the device comes back, and that at least 100 ms have passed.